Plain static text labels, the ones the program updates with every frame (such as the "Strongest: …" readout), are still ordinary QLabels. Each text change repaints their background and the window behind them. They should repaint as cheaply as the value text does, and look pixel for pixel the same as now.

The value text already avoids this. ValueTextLabel is an opaque QLabel that fills its own background. It draws its sunken edge only where the update area reaches it, and puts back a recently shown text from cached window pixels. labelCreate still makes a plain QLabel, so the changing static texts miss all of that. I can reuse the class rather than write a second one. Its edge drawing already depends on the frame style, so a label with no frame should just paint no edge. That is why I am renaming the class to PaintedLabel and changing the comments to say "the edge (if any)". The one thing it lacks is word wrap. labelCreate calls setWordWrap(true), and the custom paintEvent builds its own draw flags, so it has to add Qt::TextWordWrap whenever wordWrap() is set. Otherwise long captions would overflow onto a single line.

labelCreate and valueTextCreate both need to construct the renamed class. A test should create left and centred labels and compare their pixels against a reference QLabel with the same settings. It should run through a series of texts: ones that wrap, ones with "\r" line breaks turned into newlines, an empty text, and texts that come back so the cached path is used. The test should also check that a non-empty text actually draws something.